The recording host that the tests use is a test-only helper today. Other tooling, such as the benchmarks and a tracing tool, needs the same scripted, call-recording host outside the test tree. It should move out of the test-support area so that every consumer shares one implementation. It should also name forms by their string names rather than by a toolkit enum, so that recorded unloads and shows read directly as "Form2" or "Form3". The about-window and help-window tests must keep passing after the move.

These tests build a FakeHost from the test-support namespace. They hand it to screens::Form2 or screens::Form3, click the window, and then check host.unloads against a vector of tk::FormName values. The host is moving into a trace namespace as ScriptedHost, and its Unload and showModal now take a std::string_view form name. It stores that name in unloads and shown and writes it into the log directly. The local enum-to-string switch goes away. So in this file I change the include and the using-declaration, and I rename the host type in every test. Each expected unloads vector becomes a vector of std::string holding "Form2" or "Form3".

I could keep tk::FormName in the host and convert at the edges. But the host's log already spells names as strings, and a trace tool wants names it can print. Storing strings removes the duplicate mapping and the "?" fallback for an unknown enum value. The catch is that every caller of Unload and showModal has to pass a name, and any onShowModal callback now receives a string_view. The screens and the flow code probably need a look to confirm they pass the right literal. Code that wires up module1 and the main window by hand also moves to flow::Session over ScriptedHost. The fixtures, fuzz test and benchmarks change with it.

The assertions here should keep pinning down that each click path closes the window exactly once and records that window's own name. The globe-frame, icon and picture-size tests only need the rename. Their behaviour should not shift, provided the embedded resource lookups behave the same through the embedded_ member.